The text cache still does more work than the text needs. Every new text is measured as soon as it enters the cache, even when it is only ever drawn. Drawing a text by its baseline shapes it twice, once to find the line's ascent and once more to lay it out for drawing. The cache size is also one fixed constant shared by every cache. I want each piece of what the cache knows about a text worked out only when it is first needed, baseline drawing to shape the text once, and the capacity to be set per cache. Often-repainted views depend on this.

Right now `Find` creates a new entry with `S.Metrics->horizontalAdvance(Text)` already filled in. So every text that reaches the cache gets measured, whatever it is wanted for. `Advance` rounds that stored value. `Draw` aligns right or centre against `T.Advance`. `LineOf` runs a `QTextLayout` once to store ascent, descent and leading. `DrawOnBaseline` skips empty text, asks `LineOf` for the line's ascent, builds the entry's `QStaticText` through `Layout`, and draws it at the origin raised by that ascent. Both the rotation check in `Find` and the header use the single static `Capacity` of 1024.

A text drawn only by its baseline therefore costs three passes: one advance measurement, one `QTextLayout`, and one `QStaticText` layout. A text drawn left-aligned in a cell still pays for a width nobody reads. That adds up for painters that redraw many prices and captions. The fixed capacity means a cache built for one use cannot be sized differently from the rest. It also means a test cannot make a small cache to drive the rotation of recent entries into older ones.

I'll make the advance an optional field. A small helper will fill it from the slot's metrics the first time `Advance`, `Line` or the alignment branches of `Draw` ask for it. For baseline drawing, I'll lay the text out once with `QTextLayout`. I'll place the line at minus its own ascent so the baseline sits at 0, and keep the resulting `QGlyphRun` list in the entry. After that, drawing is one `drawGlyphRun` per run at the origin.

I considered keeping `QStaticText` and storing the ascent beside it, but that still needs a second layout whenever the line metrics aren't known yet. Taking the ascent from the font's metrics would be cheaper, but it is wrong when a fallback font makes the line taller. The existing comment warns about exactly that, so the line's own ascent stays. `Line` folds the old `LineOf` into itself and takes its advance through the helper. It still runs its own layout, which I accept because a text rarely needs both the line metrics and the baseline glyphs.

Some edge cases need care. I'm dropping the early return for empty text. An empty layout should give no glyph runs, so nothing is drawn, but that is worth confirming, and an empty string now takes a cache entry. Entries copied back from `Older` carry whichever optional parts were already filled, which is what I want. A slot whose font changes still starts afresh in `Find`, so cached glyph runs never outlive their font. Glyph runs carry their own raw font, so drawing depends on the painter's pen, not on its current font.

The header has to change along with this: an explicit constructor with a default capacity, a member used in place of the constant, an accessor that keeps the name `Capacity`, and the new optional fields and includes. Any code that read `TTextCache::Capacity` as a constant needs a look. The board painter can then draw and measure through kept fonts with `DrawOnBaseline` and `Advance` instead of bare `drawText`.

Tests should check several things:
- `Advance` still equals the rounded `horizontalAdvance`.
- `DrawOnBaseline` gives the same pixels as `drawText` at the same origin, including a line with a fallback-font glyph.
- Right and centred `Draw` place text correctly when the advance has never been computed.
- A small-capacity cache keeps giving correct results across rotation.
- Empty text draws nothing.